Recycled image buffers are capped only by how many are kept idle, never by size. A few large images can leave a lot of memory parked with nothing to use it. Each stream also gets its own set, so buffers cannot pass from one stream to the next. I want a process-wide set of buffers whose idle memory has a byte limit as well as a count limit. Buffers handed back after that limit is reached should be freed.

Today `ImageBuffers::create(kept)` builds a set that only tracks a count. `give_back` keeps a returned vector whenever `idle_.size() < kept_`, however big it is, and `copy` reuses the best idle buffer. With large frames that count can pin far more memory than intended. To share one set across streams I need a byte budget beside the count. I'll track `idle_bytes_` from each vector's capacity, since capacity is what stays allocated, not size. `copy` subtracts the bytes when it takes a buffer out, and `give_back` adds them when it keeps one. The test in `give_back` is `bytes <= kept_bytes_ - idle_bytes_`, not a sum. Because `idle_bytes_` never goes above `kept_bytes_`, the subtraction cannot wrap, and a sum could overflow.

For the shared set, `shared()` holds a heap-allocated `shared_ptr` that is never destroyed. Detached worker threads may still return buffers while the process ends, and a static destructor would race with them. It starts with a count of zero, so it keeps nothing until a user asks. `keep(kept)` only raises `kept_` under the lock, so one stream can never shrink another's allowance. Tests should check three things: a buffer larger than the remaining byte room is freed rather than kept; taking a buffer out frees room for a later return; and `keep` with a smaller number leaves the count unchanged. The callers that use the shared set and call `keep` still need a look.